Command arguments are decoded into a list of loosely typed values, and each body has to pull them out by position and by guessing the type. A mistake in a command's argument keys or types only shows up when it runs. Each data command also needs its own hand-written wrapper that only forwards to the database. I want decoding to give each command's arguments as exactly the types its body takes, checked when the code is built. I also want the 31 commands declared in one table, so that adding a command is a single entry plus its body.

Today decode_arguments takes a CommandSpec, which the test finds at run time with find_command by name. It returns a vector of variants. The decode test then reads each slot with std::get<int64_t> or std::get<std::vector<int64_t>> by index and checks the vector's size. That means the shape of a command's arguments lives in two places, the spec's key list and each body's signature, and nothing ties them together before run time. Alongside it sit a dozen wrappers in the bodies file, from get_games to remove_game_companion. Each one wraps a single Database call in with_db and does nothing else.

I plan to make the table a compile-time tuple, kCommands, in a new command_table.h. Each entry holds the name, the keys in decoding order, and a function-object body. decode_arguments then works out its result type from the body's parameters. Each parameter is read through read_value<T>, and a body that takes an unsupported type fails to build. The pure-forwarding data bodies become on_db<&Database::...>, and single-function bodies become call<&f>. Those wrappers can then go, and with_db has to move out of the anonymous namespace so the table can use it. The header probably needs a look for where with_db ends up. I keep the bodies as function objects instead of plain function pointers so that code which only decodes, such as the tests and the fuzzer, does not pull in the body implementations. A registry keyed by runtime strings would keep the weak typing I want to remove.

In the test, a command is now picked with std::get<command_index("...")>(kCommands), so a misspelled name fails at compile time instead of returning null. CommandSpec's name is probably a string_view now, so the set insert needs an explicit std::string. The name test itself stays, still expecting 31 names, and the near-miss spellings such as case changes, stray spaces and the empty string still have to miss. The reorder test should keep proving that values come out in the table's key order, gameId then ids, even though the JSON has them the other way round. Optional arguments matter: get_weekly_chart with an empty object must give a disengaged optional<int64_t>, not an error.

The test should pin the exact decoded types with static_assert on decltype of each result. That covers a tuple of int64_t and vector<int64_t>, a tuple of two strings, and a tuple of optional<int64_t>. It should still check the values: 9, then the list 3, 1, 2, the \u00e9 escape as UTF-8 bytes, the escaped quote, and an empty optional.